When the style panel is collapsed, its controls, including the pick lists, can probably still be reached with Tab. Keyboard focus then lands on controls the user cannot see. Escape is also too blunt. If a pick list's drop-down is open, Escape closes the whole window with Cancel when it should only close the drop-down. Tab should skip the panel's controls while the panel is collapsed and reach them again once it opens. Escape should close an open pick list first. Enter and the window-menu keys should keep working as they do today.

Today OnCharHook reads the key code and handles three cases directly. Escape always calls CloseWindow(kResultCancel). Enter or numpad Enter is swallowed when focus is in a wxTextCtrl, so it neither presses "Ok/Cancel" nor starts a second line. The menu key, or Shift+F10 with exactly the Shift modifier, opens the window menu. Everything else is skipped. Nothing checks whether one of the owner-drawn pick lists has its popup open, so Escape meant for the drop-down closes the window. Collapsing the style panel only changes the client height through SetClientSize. The panel's controls probably stay enabled and in the Tab order below the visible edge.

For Tab I want one object that owns the rule "controls below the panel's top are out of the Tab order while collapsed." I will give it the window, the panel's top edge (m_scale.Y of MainWindowLayout().panelTop) and the pick lists from kPickLists. I create it in OpenWindow after the first collapse and set it closed at once, because the window starts collapsed there. ShowStylePanel then passes its shown flag to it after resizing. The header needs a forward declaration and a unique_ptr member. How the object takes controls out of the order and what it does with the pick lists lives in its own file and still needs its own check.

For keys, the branching in OnCharHook is getting tangled. I will move the decision into a pure function, RouteWindowKey. It takes the key code, the modifiers, a coarse FocusKind and whether a pick list popup is open, and returns a KeyAction. OnCharHook then only gathers those facts and carries out the action: close the window, dismiss the open list, show the window menu, do nothing, or skip. I could have added a fourth if-branch instead. A separate function can be unit tested without a live window, which matters because the cases now interact. The focus test narrows to "is it a wxButton or not", so the routing can treat Enter on a push button differently from Enter anywhere else. That means it no longer looks for a wxTextCtrl at all.

Edge cases: at most one popup should be open, but the loop keeps the last one it finds, so the behaviour is defined either way. ClosePickList must only be returned when a list is open, because openList is dereferenced in that case. The switch covers every KeyAction and returns in each, so no path falls through without deciding whether to Skip. Shift+F10 must keep requiring exactly Shift, as the old comparison did.

Tests on RouteWindowKey should pin down these cases. Escape with a list open gives ClosePickList. Escape with no list open gives CloseWindow. Enter in a text box must not press "Ok/Cancel". The menu key and Shift+F10 give WindowMenu, and F10 with other modifiers does not. Ordinary keys give Pass. For the tab-stop object, a test should show that panel controls are skipped after SetOpen(false) and reachable after SetOpen(true).